The run guards on a claimed target are tested unevenly. Two separate tests cover a second run and a check, and each asserts different things. The run case never looks at the record files. It also never shows that a lock file left by a run that died does not block the next run. The check case starts on a target that was never imported. It never confirms that the target rows are untouched or that import stays enabled. I want one test that holds a run and a check to the same promises, on a target a completed run has already filled.

Today, ASecondRunOnAClaimedTargetIsRefusedAndTouchesNothing does a first import. It then holds a TargetClaim from another connection and expects ButtonExecuterClick to fail. It checks the "Une autre importation est en cours…" error, the unchanged log, two physicians, and that import is enabled again. After releasing the claim, it expects a run to succeed. ACheckOnAClaimedTargetIsRefusedAndWritesNothing only chooses locations. It checks the same error, an empty log and an empty logs directory. It then releases the claim, writes a stale ".p1import-lock" file containing "999999" for SQLite, and expects checkBeforeImport to succeed. So each guard is pinned for only part of what it promises. The run is never tried against a leftover lock file, and the check is never tried against a target that already holds data.

I would rather not copy the missing assertions into each test, because the two would drift apart again. I'll keep one test, renamed to cover both, with a small table of attempts. Each attempt pairs a name with a std::function<bool()> that calls either ButtonExecuterClick or checkBeforeImport. I'll loop over them and wrap each in SCOPED_TRACE, so a failure says which attempt broke. That needs <functional> and <utility>.

Because both attempts share one session, the state piles up across iterations. The first refused run writes an error dialog and its successful retry writes log lines and records before the check begins. So the assertions must be relative to the start of each attempt. I'll capture ui.logLines(), the file list of practice.logs, and the number of error dialogs before each attempt. The error text is then compared against dialogTexts(Kind::Error).mid(errorsBefore), so only the new dialog counts and exactly one must appear. The log and the record files must equal what they were before the attempt. The physicians must stay at 2, and import must be enabled again, for the check too.

After releasing the claim, I'll write the stale lock file for the SQLite engine on every iteration, not just for the check. The attempt must then succeed. This covers the case where a run's lock file outlives it and the next run or check must not treat it as held. I write the file after release, which is presumably when it would be left behind. For the other engine nothing is written, and only the released claim is tested.

Each iteration opens its own connection to hold the claim, through test::connectTo(practice.target), so nothing leaks from one attempt into the next. The order matters a little. The run's successful retry leaves the target filled before the check runs. The loop then expects two physicians during the check, which holds as long as re-importing the same source gives two again.

What the test must pin down is this. While another connection holds the claim, neither a run nor a check writes a log line or a record file, or changes target rows, and each shows exactly the one refusal message and leaves import enabled. Once the claim is gone, both go through, even with a dead run's lock file still present on SQLite. The production code should not need to change for this. If the run path turns out not to tolerate the stale lock file, that is a real gap this test surfaces.